When a window summary or stream summary carries more than one member of the wrong type, building the profile raises an error, but it is not the first member in the built entry's order. A bad `max_burst_loss_packets` can mask a bad `rtt_p50_ms`, and a bad `duplicate_total` can mask a bad `reorder_depth_max`. The first bad member in the order of the timeline entry, or of the direction's entry, should name the error, so the messages are predictable and easy to act on.

In `build_streaming`, each spike window reads `max_burst_loss_packets` through `count32_member` before the loop that fills the entry's numeric members through `number_member`. The loop covers names such as `reorder_pct` and `duplicate_pct`, and the new test expects `rtt_p50_ms` to be among them. If a window holds a string in one of those members and an array in `max_burst_loss_packets`, the array one throws first, even though it comes later in the entry. The direction block has the same issue: `duplicate_total` is read before the reorder rates and `reorder_depth_max`, so its error wins over a bad `reorder_depth_max`. The cause is only where the reads sit relative to where the values are used.

I plan to move each read to just before the value is written: `max_burst` after the numeric-member loop, and `duplicate_total` after `reorder["max_depth"]`. Checking every member up front, or collecting errors, would add a separate pass for no real gain. The values produced do not change, only which exception is thrown first. A test should build summaries with two bad members and check that the message comes from the earlier one. For the window and duplicate cases that is "type must be number, but is string". It should also cover pairs like `offered`/`loss` and `jitter_ms`/`reorder_total`, so the ordering of the direction entry stays fixed.